The source tree is formatted inconsistently. Some files include project headers by bare filename and others by full path from the source root. Short `if` and `for` bodies sit on separate lines in some places and inline in others. Long calls run well past the width used elsewhere, and closing namespace comments are spaced differently from file to file. In the Windows timer test, the include order and the multi-statement lambdas passed to `Timer::Create` also do not match the rest of the tree. The tree should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The Windows timer test includes the implementation header before the platform header it tests. The timer_win source file pairs itself with its own header first, with timer_win.h at the top, though the ring queue test puts queue_messages.h ahead of ring_queue.h. I probably want timer_win.h first here too.

Several lines in the test are too long. One is the `MsgWaitForMultipleObjects` call in `PumpMessages`. The others are the lambdas given to `Timer::Create`, which bump a counter and then call `t.Stop()` or throw `std::runtime_error`, all on one line. `PumpMessages` also puts its early `return` on a separate line after `if (now >= deadline)`, as sibling files do with short bodies like that.

The fix is to reflow everything to one layout. Short single-statement bodies go inline with their condition. Calls that are too long wrap their arguments, and a lambda with more than one statement gets its own indented block, with the period argument on a following line. Includes in the implementation files change from bare names like "timer_impl.h" to the full "framework/core/..." path, and the shared test helper is included through its "tests/..." path. The preset chunk file and the guarded device buffer header get the same treatment, and one namespace closing comment is respaced to match the others.

Nothing here should change behaviour. The lambda bodies, the 20 and 50 ms periods, the 2000 ms pump limit and the `calls >= 2` condition all stay exactly as they are. I will also confirm that the full-path includes resolve with the build's include directories before relying on them, since an unresolved path would only show up at compile time. No new test is needed. The timer, ring queue and sample conversion suites should build and pass unchanged, which confirms this is formatting only.